A stored window position is clamped using only the window's client size. When the window manager adds a frame and title bar, the window can still end up partly off the screen, and the title bar can cover the status bar. Also, if the user leaves the window partly off screen, that position is saved as it is. The window should open fully on screen, frame included, and the settings file should store the corrected on-screen position.

Right now PlaceWindow clamps values_.XPos and values_.YPos to the range from 0 to the screen size minus width() and height(). Those are the client sizes, so the window manager's frame margins are ignored. FormCloseQuery writes x() and y() straight to the file. A window dragged partly off the screen is therefore stored off the screen, and the next start has to repair it. I'll move the rule into a single function, OnScreen, that takes a corner and returns where it should go, counting the frame. Both placing the window and saving its position will call it, so the stored value is exactly where the window will open next time. Copying the clamp a second time would only let the two drift apart.

The frame size is probably not known until the window has been framed. So KeepFrameOnScreen, with a frameKept_ flag, still has to re-apply the position once the frame is known. A window too big for the screen should keep its corner at 0. The test should give the fake desktop a frame of 4, 20, 4, 4 and check that x plus the frame plus the width fits within 1024, and likewise for the height within 768. After closing, it should check that the file holds the same XPos and YPos the window opened at.